The 18-point inverse-MDCT transform for a single subband has its own implementation: a fold into two 9-point DCT-IIs, each with an SSE branch and a scalar branch. The lane-group hybrid filter, and even the single-subband long-block path, already run the shared lanes transform. That makes two transforms to keep correct and rounding-consistent, and one subband's output can differ slightly depending on which path computed it. The windowing step is also written twice, once to store and once to add. I want one transform and one windowing routine, so the paths agree exactly and there is less code to maintain.

Today `l3_dct4_18` computes the 18-point DCT-IV on its own. It multiplies the input by `cos72` and folds it into sums `a[k]` and differences `d[k]`, with the differences scaled by `cos36`. It runs `dct2_9` on both, then unfolds the two results together into the 18 outputs. `dct2_9` itself has a vector version built from `reverse4`, `cosEven`, `cosOdd` and `_mm_unpacklo_ps`/`_mm_unpackhi_ps`, and a scalar version whose comment says it follows the vector path's summation order. All of this duplicates `lanes_dct4_18`, which `hybrid_subband` already reaches through `long_lanes` with `V = float` on its long-block branch. The same subband can therefore go through two different transforms, whose results can differ by rounding.

My fix is to make `l3_dct4_18` a thin call to `lanes_dct4_18` with the one-lane float tables. Then there is exactly one DCT-IV definition, and the single-subband result matches one lane of the group path. I could keep the hand-tuned 9-point split because it might be faster for a single call. But it is a second algorithm that has to stay exactly equal to the lanes one, in two variants, and the scalar variant already needs comments to explain its odd summation order. Deleting it removes `dct2_9` completely.

The tables currently live as a function-local static inside `hybrid_subband`. I'll lift them into a `one_lane_tables()` accessor that builds `make_lane_tables<float>(hybrid_coefs())` once, and have both `l3_dct4_18` and `hybrid_subband` use it. It has to be defined after `hybrid_coefs`, which comes later in the file than `l3_dct4_18`, so I need a forward declaration of the static function before `l3_dct4_18`. Function-local statics are initialised once, and that stays true after the move.

The windowing routines `long_lanes` and `long_lanes_add` share the DCT call and the products. They differ only in whether the first half goes into out added to the overlap, or added into out itself, and whether the second half replaces the overlap or is added into it. I'll merge them into one `long_lanes` with a leading `bool Add` template parameter and an `if constexpr` on the stores. The products `a`, `b` and the two tails are computed once. Without Add, the overlap is summed before the flip, as now. With Add, the flipped product is added into out and the tail into the overlap, as now.

Because `Add` comes first and `V` can no longer be named positionally as before, `hybrid_subband` needs explicit `<true, float>` and `<false, float>`. `hybrid_lane_groups` switches to `long_lanes<true>` and `long_lanes<false>`, where `V` and `W` are still deduced. After this, `cosEven`, `cosOdd`, `cos72`, `cos36` and `reverse4` may have no remaining users. They still need a look so that unused definitions don't cause warnings or linger.

For tests, I want `l3_dct4_18` compared against a double-precision direct DCT-IV within a small tolerance. I also want it to be bitwise equal to one lane of `lanes_dct4_18` on the same input, since that equality is the point of the change. For the merged windowing, I want to run `hybrid_subband` with `add` false on one channel and then with `add` true on a second channel. The summed output and overlap should equal the two non-add results added by hand, for an even and an odd subband so that `flip` is covered, and for both a normal and a mixed block window.